The MIDI real-playback test for looping sets up Loop mode and the play window by hand. It waits for the start position, clears what was shown and plays for a while, all inline. Other loop tests would have to copy that sequence. The test player should offer one helper for this, so loop tests stay short and behave alike.

Today the CountsUpAndLoopsInsideThePlayWindow test pokes the session directly. It sets loopMode, writes "2" into selStartText and sets selEnd to 3. It then waits until positionText reads "2", clears shownPositions, runs for 2500 ms and checks the collected positions. I want that on RealPlayer as loopAndWatch(start, end, ms), which returns the positions shown. The start text should come from secondsText in core/wholeseconds.h rather than a hand-written literal. That probably keeps it matching how the position is actually formatted. If the start is never reached, the helper returns an empty list instead of asserting. The caller's existing isEmpty check then fails, and the helper stays usable outside gtest assertion macros.

The header needs the declaration and a comment explaining the empty-list case. The test becomes one call plus the same checks on the returned list. I'll rename the loop variable to "at" so it no longer reads like the session accessor.